Base64 decoding is scattered across the codebase. The export saver uses a helper that lives under the files library, and the audio capture test support decodes PCM by calling OpenSSL directly and fixing up padding by hand. I want one shared decoder that every caller uses, so the behaviour is the same everywhere and the duplicated logic goes away.

Today ExportSaver::save decodes the dataBase64 argument with decode_base64 from the files library. It checks the expected-style result and replies with kDecodeFailed plus the error text when decoding fails. Meanwhile decode_pcm16 in the audio test support calls EVP_DecodeBlock itself, sizes the buffer by hand, and subtracts padding characters because EVP counts the bytes the padding stands for. That is a second, fragile decoder. Moving the function into a base-level header gives both places one implementation and lets the test helper drop the OpenSSL include.

For this file the change is small. I include base/base64.hpp instead of the files header and call base::decode_base64. The rest of save() depends on the result still carrying an error string that can be appended after kDecodeFailed. I should check that the old lib/files header is gone or forwards to the new one, and that build targets link the base library. A test should pin down that invalid base64 still produces the kDecodeFailed reply, and that padded input decodes to the exact byte count.